The check that a game's X window has an icon gives false failures. The game sets its _NET_WM_ICON shortly after the window first appears, and a query made right away finds nothing. The check should tolerate that short delay so it reports reliably, without flaky failures.

Right now WindowHasIcon runs xprop once for _NET_WM_ICON, keeps the first two lines of output, and returns whether they contain "Icon (". That single query can land in the gap between the window being created and the game setting its icon. In that gap the answer is false even though the game is behaving correctly. I'll poll instead: retry roughly every 100 ms and return true on the first hit. The loop runs as a do/while, so at least one query always happens, and it gives up after a five-second deadline on a steady_clock. Giving up after that is still a clear "no icon" result, and a missing icon only costs the full wait.

I prefer a bounded poll to a single fixed sleep. A present icon still returns almost at once, and I don't have to guess how long the game takes. The call sites probably need no changes because the signature stays the same. This file now needs <chrono> and <thread>, and I should check whether they are already included. The header comment should mention the five-second wait. A test should pin down three cases: an icon set after a short delay counts, an icon that is already present returns quickly, and a window that never gets an icon returns false once the deadline passes.